The SecretGame module tests copy the same steps in several places to get a match moving: play to the match, push the left player's stick once, and check the player is no longer poised. New tests need that state as well, for example one where a head is thrown hard into the other player's body. The wanted outcome is one shared way to reach it, so each test does not repeat those steps.

The fixture already has ToPlay, which steps Play()->Update() until GetStartTimer() reaches 0.0f. But the world does not run until a pad gives input. So the head-on-floor test follows ToPlay with its own sequence: push pads[0] LEFTX to half of full, run one Frame of 1/60 s, and assert that GetPoised() on player 0 is false. The new neck-breaking test needs the same state once for each of its cases. I will put this in a fixture helper, ToMoving, beside ToPlay, and have both tests call it.

Unlike the inline copy, the helper returns the stick to 0 after the frame. That way no input is still held while a test runs, and a lingering push cannot pull the thrown victim off course. I use 32767 / 2 directly, because kFull may not be visible inside the fixture. Since the helper uses ASSERT_FALSE in a void function, a failure only returns from the helper. The callers should probably check HasFatalFailure, or accept that a later failure in the test will point to the cause.